Key snapping state is currently plain data: a standard set of held control keys, a bare dirty flag, and scale and root fields that the audio thread changes. The held-key set can allocate while keys are pressed on the audio thread. Meanwhile the editor wants to snap notes to the learned key on the message thread without taking a lock, and it can read a scale and root that belong to different moments. Range changes (clamping, parking and restoring the scale when switching to or from the full range) should follow one consistent rule. Make the state safe to use across both threads and keep the range behaviour predictable.

Right now KeysnapState holds the range as literal numbers 24 and 107, the scale as a std::array<bool, 12>, a std::set<int> of held control keys, a saved scale, the root, and a plain bool dirty. Two things are wrong with this. The audio thread inserts into and erases from a std::set, which allocates on every node. The dirty flag and the scale/root pair are also written on one thread and read on another with no synchronisation. The editor's snap runs on the message thread and shouldn't block on the engine mutex, so it needs a lock-free view of the scale and root.

For the held keys I'm writing a small fixed KeySet over 0..127, with numKeys probably coming from ClipData.h. It keeps a bool per key plus a count and never allocates. Keys outside that range are ignored. It keeps the set-like calls the existing code uses (insert, erase, count, empty, clear), so call sites should stay as they are. A bitset would work too, but a bool array with an explicit size keeps empty() and size() cheap and easy to read. Inserting twice or erasing a key that isn't there leaves the count alone, and that needs a test.

I'm packing scale and root into one atomic int for the lock-free read: the scale mask goes in bits 0..11 and the root in bits 12..15, via keysnap::scaleMaskOf. A reader then always sees a matching pair, which two separate atomics can't guarantee. Writers hold the engine mutex or are the audio thread, and they call publishScale after changing either field. Anything that sets dirty instead relies on the re-fit publishing. dirty becomes std::atomic<bool>, since message-thread code that edits clips sets it. The range defaults move to keysnap::fullRangeLow/High so the full-range test has one source of truth. The scale type becomes keysnap::ScaleFlags. I'm adding savedScaleValid so a parked scale can be told apart from an empty one.

The range rules move into a setRange member. It clamps to the keyboard and orders low and high. Choosing the full range parks a non-empty partial-range scale, then clears the scale and the held control keys. Leaving the full range restores the parked scale, but only if nothing was set meanwhile. Either way it publishes and sets dirty. The body belongs in a source file, probably next to the other key-snap code. Every place that currently writes rangeLow/rangeHigh, scale or root directly needs checking so it goes through setRange or calls publishScale. snapToKeysnap has to read published, using scaleMaskOfWord and rootOfWord, rather than the raw fields.

Tests should cover the word round-trip for every root 0..11 and the scale masks at the edges. For setRange they should check clamping and swapping reversed bounds, parking on entry to the full range, restoring on leaving it, and not restoring when a scale was learned in between. KeySet should be exercised at keys -1, 0, 127 and 128.